Today only one screenshot can be pending per frame: a second RequestScreenshot before the next EndFrame replaces the first, so only one picture (say, a blended in-between picture) can be captured per frame, not several. The interface should let several screenshots, each with its own path and fraction, be requested for one frame and all be saved. Separately, a side face of a block is always recorded whole, even when the caller knows a later face covers its upper half. Callers should be able to draw just the lower half of such a side face.

Screenshots are held in a single screenshotPath and screenshotFraction, so each request overwrites the one before. I will keep a list of wanted screenshots, each with a path and a fraction. SaveScreenshots then draws and saves each in turn and clears the list. EndFrame currently decides whether to redraw the exact picture from a flag it computes before saving. With several screenshots that flag no longer works, because what matters is the fraction of the picture drawn last. DrawPicture therefore records its t in lastPictureFraction, and EndFrame resets it to -1 before saving and redraws at 1 only if the last drawn picture is below 1. Order matters here: a t = 1 screenshot followed by t = 0.5 must still lead to a redraw before Present. Without a renderer, every requested path gets its own "not saved" message, and the list is cleared. lastScreenshotSaved ends up reflecting only the last save, which is what its single bool can say.

For faces, DrawFace already splits a side face into lower and upper halves, so that overlapping sides of stacked cells get identical depths. I will add a defaulted flag that records only the lower half for faces 0..3. Top and bottom faces ignore it. Existing callers keep drawing whole faces.

The test helper that maps a face draw to a cell uses the centroid of its vertices. A lower-half-only face shifts that centroid down by a quarter of the face and could land in the wrong 5-unit layer. For side faces I will take the bottom plus 5 as the vertical centre instead, which gives the same cell whether the face is drawn whole or as its lower half. Tests should check that two requests in one frame produce two files, that the presented picture is the exact one after a fractional last shot, and that half faces map to the right cell.